The pedal table, like the presets and setlists, should be kept in the user's data folder rather than inside the application bundle, so it survives bundle updates and stays writable. The start-up test that checks no file is lost when the window comes up still expects the table in a lowercase "resources" folder inside the bundle's Contents. It needs to follow the table to its new place.

This start-up test builds a fake bundle in a temporary folder. It makes Contents/Resources/presets and a separate Contents/resources. It puts the hosted and standalone libraries, setlists, settings, firmware and pedal table at paths relative to Contents, then checks that bringing the window up loses nothing. PedalTableFile::path now goes through ResourcePaths::pedalTablePath(), which lives in the user's data folder. So the table is no longer looked for at Contents/resources/pedalTable.txt, and this test would check a file nobody reads. When only the bundle is pointed elsewhere with the contents override and no data override is set, the data folder is probably the bundle's Resources folder. I still need to confirm that fallback in ResourcePaths. If so, the table belongs at Resources/pedalTable.txt, with a capital R. That matters on case-sensitive file systems.

I could set a data override in this test instead. Keeping to the contents override alone means every file here sits under the one Resources folder, and the default layout stays covered. The extra mkpath for the lowercase folder can go, because Contents/Resources already exists from the presets folder. I will update the comment on the constants to say that Resources doubles as the data folder. The test should still show that the pedal table written there is read at start-up and left unharmed.